The splash window keeps its timer in a loose private member, `m_timer`. Other windows in the project are moving their named controls into one grouped place, named after each control's object name. The splash should follow the same convention so its controls are found and read the same way as everywhere else.

FrmSplash now makes its QTimer in the constructor's initializer list and stores it in `m_timer`. It then names the timer "Timer1", gives it a 5000 ms interval, connects timeout to QWidget::show and starts it. The other windows in this change (FrmAbout, Install, ComponentWindow) are moving their widgets into an `m_ui` struct. Each field there is named after the control's object name, such as Text1, Label1 and lblSample. The splash is the odd one out. I'll add a small Controls struct to the header that holds `Timer1`, defaulting to nullptr, and keep one `m_ui` member.

Because `m_ui.Timer1` belongs to an aggregate member, I can't name it on its own in the constructor's initializer list. I'll assign it at the top of the constructor body instead, before initResources, so it exists before anything touches it. The timer still has `this` as parent, so the window still owns it and it goes away with the window, just as before. Interval, object name, connection and start stay the same. A test should check that the splash still has a child QTimer named "Timer1" with a 5000 ms interval that is already running after construction.